Destroying a control whose widget, or a widget inside it, currently has keyboard focus can crash or touch freed memory. The focus-out event that Qt sends during deletion runs event handlers that reach members of the owning window, which are already destroyed. Deleting focused controls needs to be reliable.

Today TControl's destructor just deletes widget_. When that widget, or one of its descendants, holds focus, Qt sends it a focus-out while it is being torn down. Our handlers are attached as EventHook objects that are children of the widgets, so the focus-out still reaches them. They probably call back into the form or window that owns the control. By the time a control member is destroyed, the window's members declared after it are already gone, so the callback touches dead objects.

The fix is to drop the handlers before the widget dies. I collect every EventHook under widget_ with findChildren and delete them, then delete the widget. findChildren is recursive by default, so this covers nested widgets, and deleting a QObject child detaches it from its parent, so nothing is deleted twice. Clearing focus first would be the other option, but it does not stop other events that fire during teardown, and it could itself send focus-out. widget_ is a guarded pointer, so it may already be null if Qt deleted the widget through its parent. I return early in that case.

A test should destroy a window while a nested child control has focus and check that no handler runs and nothing crashes.